Several source and test files have drifted from the project's formatting style. Standard includes are out of alphabetical order, some lines run past the column limit, `protected:` sits at the left margin, and some short `if`/`else` statements and small structs are squeezed onto one line. This makes diffs noisy and means running the formatter over the tree rewrites files nobody meant to touch. The code should match what the formatter produces, so the tree comes out clean after a format pass. Behaviour and test results must stay exactly the same.

In the log test, the standard includes put `<ctime>`, `<functional>` and `<iostream>` ahead of `<cstdlib>`, so the alphabetical order is broken. In `IsStamp`, the ternary inside the loop makes one line longer than the others. `LogTest` has `protected:` flush left, while the style probably indents access specifiers. `TearDown` puts an `if` and an `else` on one line each, and the `Piece` struct in the CRLF test is declared on a single line. The other files show the same kinds of drift: long `std::clamp`, `std::lower_bound` and `to_chars` expressions, long one-line `for` bodies, an unsorted `<cmath>`, trailing comments that are not aligned, and a case table packed several entries to a row. This is probably code written or edited by hand without the formatter being run.

I'd rather let the formatter decide the layout than hand-tune each spot, so the result is whatever it produces, even where I might wrap differently myself. Examples are `DrawLocked`, whose signature is joined back onto one line, and the `cairo_pdf_surface_create_for_stream` call, which is rebroken at a different argument. That keeps a later format pass idempotent. It also means touching every drifted file at once, not only this test.

The edge cases are about meaning. Reordering standard headers has no semantic effect. Splitting `if`/`else` onto separate lines with no braces keeps the same single statements. Expanding `Piece` onto several lines does not change its aggregate initialisation with `{0, " httplib=2\r\n"}` and the other entries. The `cases[]` table in the SVG number test keeps the same entries in the same order. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.